Background refreshes that a back end never answers can keep occupying the limited background request slots after the user signs out or a new session starts. The next session's refreshes then wait behind requests nobody cares about anymore. For example, the attendance interval after a sign-in by pattern does not go out. When a session begins or ends, earlier refreshes should give up, with their failure callbacks run once, so the new session's refreshes are sent at once.

Today the agent caps GETs at four in flight. Background refreshes wait in m_backgroundQueue and never take the last slot, and m_backgroundInFlight counts them until getLeft runs on finish. Nothing ties a refresh to the session that asked for it. If a server never answers, those requests hold their slots until the GET timeout fires, and queued ones still go out later for a session that no longer exists. My plan is to stamp each request with the Session generation in send and listen to Session's began and ended signals. On either signal, queued refreshes from an older generation come out of the queue and never go on the wire. Their failure runs on the next event loop turn, so callers see the same asynchrony a sent request gives them. For refreshes already out, I need the replies themselves. So I keep a hash from request to QPointer<QNetworkReply>, filled in sendGet for background requests and cleared in getLeft. Aborting a reply makes it finish through the normal finishGet path. That frees the slot and fires the callback exactly once. I think this is cleaner than decrementing counters by hand. The QPointer guards against replies already deleted.

User requests are left alone, because only background ones are dropped. The test should hold every background slot with requests that never answer and queue two more. It then expires the session and begins a new one, and checks these things: a new refresh succeeds, all the old ones fail with exactly one call each, the two queued ones never reach the server, and getsInFlight returns to zero.